Several places count their waits in tries rather than time: a lock request, a key file another workstation may be writing, a file being replaced, a table header. Each one hand-writes its own retry-and-sleep loop, and they differ in small ways. I want one shared counted-retry behaviour that is tested, so these callers behave alike.

Today each caller loops by hand. recoverAtOpen loops std::max(1, attempts) times and sleeps after every failed lock, even the last one. ReadKeyFile and LockTableWaiting sleep after their final try too. WriteFileReplacing sleeps only before the second and later attempts. The WaitUntil helpers already exist, but they count time, not tries. So I'll add a counted variant built on WaitUntil with a deadline of time_point::max(). Its try callback returns GiveUp once the count runs out, which means it never sleeps after the last try. It always tries at least once, so zero or a negative count still means one try. Each caller then reduces to a lambda passed to it. In TLockFile::Acquire the wait really is timed, so that one moves to WaitFor instead.

The test should pin the try count exactly. For limits of -1, 0, 1 and 3, a try that always fails should run max(1, limit) times and return false. A try that succeeds on its second call, with a limit of 5, should stop there and return true. The test uses a 1ms step to keep it fast.